Zero-padded numeric fields come out wrong in our printf-style formatter. A negative number padded with zeros prints the zeros ahead of the minus sign, giving something like "00-42" instead of "-0042". A left-justified field with the zero flag adds zeros after the digits, so the printed value reads as a different number. Padded numbers should still read as the same value.

Today FormatV picks a single pad character, '0' when conversion.zeroPad is set and ' ' otherwise. It repeats that character up to conversion.width minus the text length, either before or after the text depending on leftJustify. The text is plain characters with any sign already in it, so zeros land in front of a leading '-' or '+'. When the field is left-justified, the zeros trail the digits, which multiplies the value. The formatter uses one pad character for every case, but the right placement depends on justification, so I'm splitting the code three ways. Left-justified fields always pad with blanks after the text. Zero-padded right-justified fields write a leading sign first, then the zeros, then the rest. All other fields pad with leading blanks.

The sign shift only applies to 'd' and 'u' conversions. An 's' string that happens to start with '-' must keep its text in order. I note the number check before the switch runs, because format moves past the conversion character after it. The pad count still uses the full length with the sign included, so the field width stays correct. Tests should cover a negative number with zero padding, a plus sign if the formatter can produce one, a left-justified field with the zero flag, and a string starting with '-' under zero padding.